Walking a dataset and writing into every row is slow when the writes are short texts into a byte-stored column, such as a mark or a code set row by row. Each write shifts the offsets of every later row even when the text keeps its length, and it encodes the text into a heap copy. The aim is for large walks, such as filling a mark column, to stay roughly linear.

Today `Column::setBytes` replaces the cell's bytes in `pool_`, then adds `delta` to every entry of `offsets_` after the row. It does that even when `delta` is zero. When a whole column is rewritten with texts of equal length, every write still passes over the rows after it, so the walk is quadratic. I only need to skip that loop when `delta` is 0, because adding zero changes nothing. The pool replace and `markNull(row, false)` stay as they are.

The second cost sits in `setValue` for `Storage::Bytes`. Every QString goes through `toUtf8()`, which allocates a QByteArray. For short pure-ASCII strings the UTF-8 bytes are the same as the code units, so I can copy them into a 16-byte stack buffer and pass a `string_view` over it. I'll include `<algorithm>` for `std::all_of`. The check needs `s.size() <= 16` and every char below 0x80. Anything longer or non-ASCII, QByteArray values, and other variants still take the existing path, so the stored bytes should be the same either way. I could use `toLatin1()` instead, but that still allocates.

Tests should pin down a few things. Rewriting a middle row with a same-length text leaves the later rows intact, and a longer or shorter text still shifts them correctly. An empty string, a 16-character ASCII string, a 17-character one, and a non-ASCII one like "ş" all round-trip. Nulls are cleared after a write.